Font face names are now part of each font row, but projects saved in the previous session format have no face column at all. When a translator reopens such a project, it should not lose its worked font choices, such as new sizes and styles, and it should not show blank faces. It should take the face names from the fresh scan, keep the translator's choices, and store those faces right away. Later edits to the row must also keep the face. Without this, older projects would not show faces or be searchable by them.

The store now upgrades a format-2 project with a step that adds a `face` column to `font`, declared as `BLOB NOT NULL DEFAULT x''`, the same as in the format tables. So every upgraded row loads with an empty face. In `ProjectSession::open`, when the build and the deep flag are unchanged, nothing is rewritten wholesale. So the scanned faces would never reach the store unless open commits them itself. Open now gathers font rows whose stored face is empty and whose scanned face is not. It keeps only those that match the stored row in everything but the face, and commits just those rows.

I prefer this to forcing `saveWhole` on every upgrade. A targeted commit touches only rows that are plainly the same font. It leaves alone rows where the stored and scanned data disagree for another reason. It also doesn't wipe out edits that another writer of the same project may hold. An empty scanned face writes nothing, so a row with no readable name stays empty.

I still need a test for this path in the session tests. It should save a worked project, then drop the `face` column and set `user_version` to 2 to imitate an older file. Then it opens with a scan whose first font carries a GBK face. The test should check three things. The session reports it was restored. The reopened row equals the worked row with the scanned face. The stored row already holds that face straight after open. Finally, a second open changes `newSize` to 8 and calls `saveAll`. The stored row should then hold both the new size and the face, so the face survives the row's next change.